The sorting and find dialogs on the desktop side, like the handheld sort and search dialogs and the list view, reach straight into the database's header record and write into it. The sorting form even keeps a pointer to that record after loading and writes through it later. Writes then skip whatever the database itself does when its sort keys, views or search text change. I want these dialogs to read the header only as a read-only view and to make every change through the database. Behaviour should stay the same, including saving sort keys into a record 0 that is being edited aside.

Today TSortingForm::Load takes a mutable DbInfoRecord and stores its address in info_. StoreToDatabase later writes the chosen keys through that pointer. StoreToView writes straight into info.views[view].sortKeys. TFindForm::StoreSettings takes database_->info by reference, memsets searchText and memcpys the truncated text into it, while the search options already go through SetSearchOptions. So one call site mixes both styles. The handheld SortDialog and TDBListView reach into db->info the same way. The field is public and mutated from UI code, so the database gets no say when its header changes.

The cause is the public info member. I'll have callers read through GetInfo(), which returns a const reference, and write through setters: SetSortKeys, SetView and SetSearchText. The loaders only read, so LoadFromDatabase, LoadFromView and Load can take const DbInfoRecord&. The cached info_ pointer then has no reason to exist. It was also a hazard in its own right: it stayed valid only as long as the record it pointed at, and nothing tied the store call to that lifetime. The store calls should take the CorvalinPDB* to write to, and do nothing if it is null.

The key encoding (field index, with -1 stored as 255, and the direction flag) is written out twice, once for the database keys and once for a view. I'll put it in one const helper, StoreKeys, that fills a SortKey[3]. StoreToDatabase fills a local array and calls SetSortKeys. StoreToView(database, view) copies the ViewDefinition out of GetInfo(), fills its sortKeys and hands it back with SetView. That is simpler than adding a setter just for a view's keys. I keep the StoreToView(DbInfoRecord&, view) overload because the header comment speaks of a record 0 edited aside, a copy the caller owns that is not live database state. Writing into that copy directly is fine. Every store method becomes const, since none of them changes the form.

For the find form, SetSearchText takes text.c_str(). The existing substr(0, kSearchTextLimit) stays on the caller side. Before, the record's buffer was zeroed and then only text.size() bytes were copied. Now the setter has to clear or terminate the rest of the buffer itself, and I'll check that it does. A text that is empty after conversion must leave searchText[0] as '\0', because FindAgainButtonClick tests that to fall back to the full find dialog.

Other call sites follow. TDBListView::SortingButtonClick holds the info as a const reference and passes Database_ to both store calls. It still reads info.currentView after StoreToDatabase. That is fine as long as GetInfo() returns a reference to the live record, which I believe it does, but it is worth confirming. SortDialog::Keys becomes const and returns const SortKey*. Its store path builds a local key array for SetSortKeys and does the view write through a copy-and-SetView lambda that bounds-checks the index. The remaining reads of fields, searchField, lastPosition and quickSearchField switch to GetInfo(). The header forward-declares SortKey.

Tests should pin down three things. Storing to the database gives the same sortKeys as before, with "No Field" stored as 255 and Reverse as direction 0. Storing to a view changes only that view's sortKeys and leaves its other members alone. A null database makes the store calls do nothing. For search, a short string followed by a longer earlier value must leave no stale trailing bytes, and the stored text must still respect the length limit.